Switching to another database file writes to the chosen file, bringing its schema up to date, before the user is even asked about dropping unsaved edits. If the user then declines, a file they only looked at has already been changed. A failed switch, restore or compact also makes every window reload. That throws away typed text the user never agreed to lose, although the live database did not change. The chosen file should first be checked without touching it. Unsaved edits should only be lost when a change actually goes through. Every long operation should show the busy pointer.

Today changeDatabase starts with prepareFile, which opens the chosen file, runs SchemaUpgrade on it and counts the user's account. Only after that does DatabaseChangeConsent ask whether unsaved edits may be dropped, and then switchTo swaps the live connection. The order matters because the upgrade writes. A user who picks a file and then answers no to the consent question still leaves that file upgraded. On a large database the upgrade also builds indexes for seconds, which is wasted if the user backs out. I want a read-only look first, the question second, and the upgrade only once the user has agreed.

For the look I add inspectDatabaseFile next to prepareDatabaseFile. It opens the file read-only, which refuses a file that is not a Tarvo database. It then counts the user's account. The account query moves into a shared helper, hasAccount, so both paths answer the same way. On the service, inspectFile runs it off the GUI thread through runOperation and refuses while another operation is running, just as prepareFile does. prepareFile had its own BusyCursor. I move that into runOperation so inspect, restore, compact and the rest all show the pointer without each caller remembering it. The new flow then needs the consent split in two: obtain answers the question, and closeWindows closes the windows only after prepareFile succeeds. That way a file that cannot take the upgrade leaves every window as it was. DatabaseChangeConsent has to change to match; I still need to check how it calls discardEdits today.

The second problem is the service itself. busyReason refuses any change while a holder keeps an unsaved edit, and a holder's edit only stops blocking once it is discarded. So consent probably discards edits before the change is tried. If the change then fails, the edits are gone for nothing. reloadAll makes it worse: after a failed reopenLive, restore or compact it reloads every holder, wiping whatever they showed. I could have consent keep edits and skip the busy check, but the check belongs to the service, which is the only place that knows whether the change went through. So the service gets setEditsMayBeDropped. While that flag is set, busyReason stops citing unsaved edits, though it still reports real work in progress.

reloadAll becomes finishChange(bool changed). When the change went through and edits were agreed to, it calls discardEdits and then reloads every holder, and only then emits changed. When the change failed, it reloads only the holders without an unsaved edit, and changed is not emitted, since nothing changed. A holder without an unsaved-edit callback counts as having none. For this to work, release must not drop the edit itself, only the queries, models and reads, so the holder contract comments need rewording. The compact comment also needs to say that inUse now covers an unsaved edit as well. The copied-list loop that checks m_holds.contains stays, because a reload can detach holds.

There are a few edge cases. switchTo reports a reopenLive failure as not changed, while the prepared result from before decides nothing there. restore and compact pass their own ok(). Whoever sets the flag must also clear it after the change, or a later change would silently drop edits; that still needs a look in the consent code. Finally, inspectFile passes the user ID, but the later prepareFile call does not, since switchTo answers that question again.

Tests should pin down four things. A declined consent leaves the chosen file unmodified. A file that fails the upgrade leaves windows open and edits intact. After a failed restore or compact, a holder with an unsaved edit is not reloaded and keeps its text, while holders without one are reloaded, and changed is not emitted. After a successful change with the flag set, edits are discarded before reloads and changed fires once.